The worker thread's SleepOrStop always waits in real time on its own mutex and condition variable. Tests of wait loops, such as the job-result poll, cannot run without real sleeps. The wait should go through an injectable clock, so a test clock can return at once while Stop still ends the wait.

CThreadImpl keeps a mutex, a condition variable and an m_stopped flag. Start clears the flag under the lock, Stop sets it and notifies, and SleepOrStop waits on the condition variable with wait_for. It returns 0 when stopped and 1 when the timeout passes. Because the wait is tied to wall time, any step that polls through SleepOrStop really sleeps in tests. FakeClock only fakes Now(), so its time is out of step with how long a wait lasts. I want the clock to own sleeping too. CThreadImpl takes a const Clock&, defaulting to Clock::System(), and keeps a StopSignal in place of the three members. Start calls Reset, Stop calls Stop, and SleepOrStop hands off to m_clock.SleepOrStop(ms, m_stop). I could keep the mutex and condition variable here and add a test hook, but bundling the stop state lets the system clock wait on it and lets the fake clock just check Stopped().

CTaskThread has to pass its clock through to the base. The clock's lifetime matters: m_clock is a reference, so callers must keep the clock alive for the life of the thread. FakeClock should return 0 once stopped and 1 otherwise, and count its sleeps. Tests should pin down that the 0/1 result still matches stopped versus timed out. They should also check that Stop before or during a wait ends it, and that a restart after Reset waits again.